When a user puts a zone number into the Y add constant, for example `--y-add 38500000` on `cli gauss-inverse`, the inverse conversion yields latitudes of about a billion degrees for every row. It also overwrites the output file with that garbage. Such input should be refused and leave the existing output untouched. The refusal should say what was probably meant: add constant 500000 and the zone's meridian, e.g. `--meridian 1140000`. The desktop page should offer the same fix as one click.

StreamPage calls ImportRows on the first row. If the prompter reports no problems, it then calls BeginExport. Nothing checks the add constant against the y values, so an add constant of 38500000 with y near 512345 is converted without complaint. On the desktop, the zone button stores only one field id and one packed meridian, so it can correct a single field. This case needs both the add constant and the meridian changed.

I'll have CheckZoneNumbers report this case through a hint whose yAddFieldId is set. In the CLI, a hint with a non-empty yAddFieldId is refused before BeginExport, with the message and the corrected options. Ordinary zone hints stay non-fatal there. TablePageWindow should keep the whole hint and apply it through ApplyZoneHint, then refresh both edits. y values that carry the zone number themselves must not trigger the hint. The catalogue test pins down the refusal, the untouched bl.txt, the printed options, and that the suggested command exits 0.